The cash-books dialog builds its REST-backed table for fetching cash books by hand, repeating the same client, resource, method and root-element setup that other forms and the main data module also spell out line by line. This duplication is easy to get subtly wrong and tedious to maintain. The table should be created through the project's shared helper so that every REST table is configured the same way.

Right now the TfrmCashBooks constructor creates a TZKRestFDMemTable and then sets its object name, attaches the client from dmMain->RESTClientMain (or null when dmMain is null), and sets Resource to "GetCashbooks", Method to rmGET and the adapter's RootElement to "cashBooks". TdmMain::NewRestTable, the cash book form and the room map frame all repeat this same block. Since a free NewRestTable in core/uRestTables.h is being introduced, and TdmMain's own member will just forward to it, I'll include that header and swap the six setup lines for one call that takes the owner, client, name, resource, method and root element. TdmMain's member isn't usable here because it hard-wires RESTClientMain and parents the table to the data module, not to the dialog. Keeping `this` as owner leaves lifetime unchanged.

A null client still needs to be handled, and the free function should pass it through to SetClient just as the old code did. The raw headers fromDateTime and toDateTime and the field definitions stay after the call, untouched. A test should check that the created table has the name "TableCashbooks", resource "GetCashbooks", method GET, root "cashBooks", that it is owned by the dialog, and that it still receives both date headers.